The regex time-budget tests also assert a wall-clock bound, besides the processor-time bounds that reflect what the budget actually counts. Wall-clock time says nothing useful here. A heavily loaded machine can stretch it without limit, so the extra assertion can make a test fail spuriously. A call that the budget fails to stop would never return at all, and the test harness's own time limit already reports that. The tests should check only the calling thread's processor time, and they should stay reliable on busy build machines.

Each budget test starts a Stopwatch before its calls, and that Stopwatch records two starting points. One is wall-clock time from clock_gettime with CLOCK_MONOTONIC. The other is the calling thread's processor time from regex_detail::thread_cpu_ns. The tests bound cpu_seconds from below and above, for example at least 0.9 and under 1.5 in the per-call budget tests, or under 1.0 and 4.0 in the backtracking tests. They also assert that wall_seconds stays under WALL_ROOM_SECONDS, which is 120. The comment explains the reasoning behind that: give wall-clock time plenty of room, but still catch a call the budget failed to stop.

That reasoning does not hold up. The budget counts only the thread's own processor time, so wall-clock time measures nothing the code under test controls. How much it stretches depends entirely on how loaded the machine is, and the comment's estimate of a dozen seconds under load is an assumption, not a guarantee. A wall-clock check can therefore fail a correct implementation. The failure it claims to catch is also not one it can report. A runaway call that the budget fails to stop keeps running, so execution never reaches the assertion. What actually reports that case is the test runner's time limit, CTest's, and it does so regardless of this check.

I could raise WALL_ROOM_SECONDS further, but that only moves the point of flakiness and keeps a check that cannot fire for the case it is meant for. Instead I am removing the wall-clock side completely. Stopwatch keeps a single start value and a single clock source, thread_cpu_ns. The two accessors become one, cpu_seconds, which keeps its name so every call site stays as it is. Once clock_gettime is no longer used, the time.h include is no longer needed. The constant WALL_ROOM_SECONDS goes as well, along with every assertion that compares wall_seconds against it. Those assertions appear in the catastrophic-backtracking test, the costly-every-start search test, the every-call-within-budget loop, the RegexOnAThreadKeptWaiting runaway test, and the long-alternatives test.

The comment on Stopwatch has to be rewritten to match. It should say that the class measures the calling thread's processor time because that is what the budget counts. It should also say why wall-clock time is deliberately left out: a busy machine stretches it arbitrarily, and a call the budget fails to stop never returns, which the CTest limit reports.

One edge case is RegexOnAThreadKeptWaiting. That test keeps its thread waiting and checks that runaways stop after a second of their own work. There, wall-clock time and processor time can differ by design, which is another reason a wall bound does not belong. The processor-time bounds on both sides remain, and they still fix what the budget promises. The lower bound, at least 0.9 seconds, shows the budget does not cut a call short. The upper bounds show it stops the call in time.

No test behavior changes other than dropping the flaky check. Before finishing, I still want to check whether anything outside these tests used wall_seconds or WALL_ROOM_SECONDS. I also want to confirm that the project's CTest configuration really sets a timeout on this test, because without one a runaway call would hang the run instead of being reported.